The curses backend's key reader takes one integer timeout in which 0 means "poll", -1 means "wait as long as it takes", and anything positive is a limit in milliseconds. The three kinds of wait that decide cursor-shape updates and the typed-ahead flag are hidden in the sign of a number. A computed timeout that comes out zero or negative would silently become a poll or an endless wait. The wait kind should be stated explicitly at each call, with the key reading behaving exactly as it does now.

Today `read_within(int timeout)` branches on the sign of `timeout` in five places. A negative value applies the cursor shape before reading and sets `typed_ahead_` (true for a key already pending, false for one that arrives after the wait). Zero returns `PA_LIB_ERR` as soon as nothing is pending. A positive value computes a deadline and hands `poll(2)` the milliseconds left. The deadline is built from `std::max(timeout, 0)`, so the magic values also leak into that arithmetic. `get_key` maps its bool to -1 or 0, and `get_key_within` clamps to at least 1 so that a zero request does not turn into a poll.

I want the kind of wait to be a value of its own: a small scoped enum with poll, limited and unlimited, and the milliseconds as a separate argument that only the limited case reads. I prefer this to keeping the int and adding named constants, because constants would still let any integer through and keep the sign tests. I also prefer it to splitting the function into three, because the read loop, the stop-signal check and the failure counting are shared, and three copies would drift apart. The milliseconds can default to 0, since poll and unlimited never look at the deadline. That also removes the `std::max` guard in the deadline computation.

Behaviour has to stay the same. `get_key_within` still clamps to 1, so a zero or negative request remains a short limited wait and never becomes a poll. The local `wait_ms` still starts at -1 because that is poll(2)'s "no limit", and it only applies to the unlimited case now. I'll note that in a comment so the -1 isn't mistaken for the old sentinel. `apply_shape` and both `typed_ahead_` assignments move from `timeout < 0` to the unlimited case. The remaining callers of `read_within` probably all go through these two entry points, but I should check the rest of the backend for direct calls before changing the signature.

A test should confirm the following. `get_key(false)` returns `PA_LIB_ERR` at once with no input. `get_key(true)` reports `last_key_typed_ahead()` as true for a key already queued and false for one that arrives during the wait. `get_key_within(0)` waits briefly rather than polling. A limited wait that expires returns `PA_LIB_ERR`. A pending stop request answers `PA_LIB_ERR` in every kind of wait.